Nothing checks that the export command's PDF matches the one the window writes. Running the stock query with `--format pdf` should give the same pages, line for line, as exporting the demo's full result grid to PDF from the window. Only the minute each was printed at may differ. Without a test, the two layouts can drift apart unnoticed.

Separately, the export test that stops the TDS server for good is unreliable. A server that answers at once may send the whole answer before it goes away, so the test does not reliably exercise a lost connection.

The existing window-versus-program tests compare CSV and other text outputs, but none covers PDF. For PDF, the whole layout is the point: column widths, wrapping and page breaks. A byte comparison is useless because each page carries a timestamp. What I want is the text of every page, extracted with its layout kept, with the date-and-minute stamp replaced by nothing on both sides. Then the two page lists can be compared directly.

For the window side, I open a `Tfrm_xclquery` on the demo database, call `RunQuery` for the whole demo and wait on `work()`. I run the whole query rather than a filtered one because with the full data the columns grow to fit their footers' sums, which is the hardest layout to reproduce. I write that grid through `TDBGridExportAsPDF` using `exportLayout`. For the program side, I run `stock --format pdf --output` into the same temp folder and require exit status 0.

The page text comes from a Poppler-backed helper taking a path and a layout flag, which probably lives with the other test support code. The stamp pattern is exactly four digits, two, two, then hour and minute. I also assert that there are more than 100 pages, so that an empty or truncated extraction cannot pass by matching another empty one.

For the stop test, the flakiness comes from timing. The current code waits for at least two batches and then drops connections. If the responder answers immediately, the process may already hold the full result by then. I will recreate the server on the same port with `answerAfterMs` set to 1500, and drop connections as soon as the first batch arrives. The statement is then still pending when the server disappears, and the process must fail to reach a connection after its waits. Replacing the server through `emplace` discards the earlier instance, so the port has to be free for the rebind; that needs a look if it turns out to be flaky.

Outside this file, the render tool prints a preview's page count and accepts `-platform`, so the preview can be compared with the command's PDF under another platform's fonts. That is related background, not something this test depends on.